An offline render can only produce the finished main mix. For mixing elsewhere, a host such as `q7 render --stems` needs each channel's own contribution to that mix, taken before the master chain. Today there is no way to get it.

Right now Channel::render drops a runaway strip's block to silence and returns false. Otherwise it scales the block by volume and adds it into buses.mainMix, along with the reverb, delay and aux sends. Nothing keeps the channel's own part apart once it is summed. I plan to give ChannelBuses an optional share pointer and have the strip write into it exactly what it adds to the main mix. I overwrite the share rather than accumulate into it, because each buffer holds one channel. The sends stay out of it because they reach the mix through the master chain.

Some edge cases need care. A non-finite strip must write silence to share too, or stale frames from an earlier block would stay in the stem. When share is null, render does nothing extra. The synth passes null for a muted channel and zeroes that channel's block itself; an idle one it zeroes too, but does not render at all. A test should check that the stems sum to the pre-master main mix, and that they come out silent for muted or faulted channels.